A class-cache claim recorded by a process in a container stays "busy" for up to a day, even after that container is gone. No other process can then build the cache. When the claim comes from this machine and boot, and its process-id space has ended, it should count as stale so a build can start.

Right now claimIsLive treats any claim whose machine line differs from machineLine() as live for up to kDay. The reason is that processes in another machine, boot or process-id space cannot be checked from here. For a container on the same boot, that is too cautious. If the container's pid namespace has gone away, the claimant is dead. I will add a platform query, processSpaceEnded. The claim only counts as ended when the machine id and boot match ours, the boot is not "-", and the claimed space is not "-". A different boot stays unchecked, because cloned machines share an id. On Linux I only answer from the initial namespace. There I scan /proc for the user's processes and check their ns/pid links. If a link can't be read for any reason other than ENOENT, I assume the process may still be in that space. Windows always returns false. The fake needs endProcessSpace. Two tests cover this. An ended space on the same boot lets a build start. The same ended space under another boot stays busy.